The free functions in the korvan namespace are named in two styles. Some, such as clearDebugLog and readDebugLog, start lowercase. Others, such as ShowOutcome, ApplyRead, ApplyWrite, ReadIntoForm, WriteFromForm, RecordOf and SimulatedTracker::Configured, start uppercase, and so do the test wrappers ClearLog and CopyLog. The mix makes calls read unevenly and invites new code in either style. All these functions, in the library and in the test helpers, should follow one convention: lowerCamelCase for functions. Behaviour must not change.

The test helper header wraps the form-driven read and write and the debug-log operations for tests. Its wrappers are ReadIntoForm (two overloads), WriteFromForm, ClearLog and CopyLog, and they call korvan::ReadIntoForm, korvan::WriteFromForm and ShowOutcome. Within a single body the calls already mix styles: clearDebugLog and readDebugLog sit right next to ShowOutcome. That inconsistency is the whole reason for the rename. Nothing here behaves wrongly.

I am renaming the declarations and definitions at their source. That covers showOutcome, tellNoAccessOnStderr, applyRead, showVerification, applyWrite in both overloads, prepareDatabaseForWrite, recordOf, readIntoForm and writeFromForm. It also covers what these and the tests call, such as applyReadValues, fieldOf, readConfiguration, loadSettings and SimulatedTracker::configured. The test wrappers take lowercase names too, so that tests call readIntoForm and copyLog in the same style as the library. I considered keeping the old uppercase names as aliases for a while, but that would keep both styles alive. A clean rename, with the compiler pointing at every missed call site, is simpler.

One edge case needs care. The testing wrapper readIntoForm calls korvan::readIntoForm by its qualified name, and the two-argument overload calls testing::readIntoForm. Both qualifications must stay, or the calls resolve to the wrong function, since the names already match. The bodies stay exactly as they are: the same outcome is returned, .succeeded() and .outcome are still taken, and the local status line and NoProgress remain. Every caller in the test files and the command-line code probably needs updating, so I still need to search the project for the old names. The existing tests should pass unchanged apart from the names. A clean build plus the full suite is the check that nothing was missed or changed in behaviour.